The runner's frame records and figures are built around exactly two modes, solid and wire, and call the excluded first frame "display list built". Runners other than the box-field program have other modes and other one-time work. Any number of named modes should work, and the interval check that decides when passes are narrow enough should keep working.

Right now intervals_narrow loops over solid = 0 and 1. For each timed run it gathers the frames where list_built is false and f.solid matches, takes a median per run, and checks that the medians are narrow. The frame record is changing. The boolean solid becomes an int32_t mode, an index into names the caller keeps. list_built becomes setup. So this loop has to change too. This function has no list of mode names to hand, only r.timed. So I find the mode count by scanning every frame and taking the highest mode plus one, using std::max, which needs <algorithm>. A mode with no frames in a run still gives an empty ms vector and is skipped, just like today.

One edge case: with no frames at all, modes is 0 and the loop never runs, so `any` stays false. That matches a run with nothing timed. The report summary and the session helpers already take a mode index, so this keeps the check in line with them. A test should use three modes and confirm the third mode's interval is checked. It should also confirm that setup frames stay out of the medians.